The project document hands out a writable project, so any dialog can change the model behind its back. Some changes never become an undo step, and some never mark the file as modified. The placed-hardware dialog is one case: it snapshots and compares column records itself. Calculation results also live only inside the project, so a caller has to re-read the whole model to get them. Every change should go through the document, either as a history step or as a marked change. The calculation should be available as a result of its own, while the file keeps saving the same derived marks it always has.

Today ProjectDocument has two project() accessors, and one of them returns a mutable Project. calculated() runs RunCalculationSequence on project_ and returns the project, with the results written into it. KanamonoSetForm relies on this. It calls calculated(), then records the offsets and contents of every column's NodeRecord so it can build an undo step by comparison in pushUndoStep. It writes the placed-hardware options straight into project_.grid and then calls document_.markChanged() by hand. A dialog that forgets one of these steps leaves an edit that cannot be undone, or an unsaved change the title bar never shows. That is the underlying cause: mutable access lets edits skip the document.

I want to remove the mutable accessor so the compiler shows every place that writes the project. Each of those writers then needs a document call. I'll add one call per kind of settings change: L-coefficient mode, cross-beam options, storey heights, project names, line-name options, and placed-hardware options. The two calls that only sometimes change something (SetCrossBeamOptions and SetStoreyHeights) return whether anything changed and mark settings changed only in that case. Choosing the same L-coefficient mode again still counts as a change. The line-name options rebuild the names through applyLineNames. The placed-hardware options call markChanged rather than markSettingsChanged, because the dialog stores them as soon as a check box changes. Node edits already go through NodeEdit. Its constructor needs project_ directly now, so NodeEdit becomes a friend. For placement routines that take a whole project and record through their own NodeRecorder, recordedEdit hands them project_ and returns what they recorded, so the caller can push it.

For the calculation I'll keep a Calculation member and return it from calculation(). I could just go on returning the project. That would keep the results hidden in the model and keep dialogs reading derived state from records they are also editing. The saved file must not change, though. So after Calculate, StampCalculatedMarks writes the corner flags, required classes, beam positions and cleared hardware for columns that are absent back into project_, outside the history. The reuse rule stays: rerun only when calculatedAt_ differs from changeCount_ + 1. One subtlety is that stamping itself is no change, so it must not bump changeCount_. Otherwise showing results would mark the project dirty.

KanamonoSetForm then keeps a const Project, a pointer to the calculation, and a NodeEdit opened in the constructor and committed in the destructor. Clearing a storey writes through that edit. Tests should check several things. A second calculation() without changes does not recalculate or dirty the document. Saving after calculation produces the same bytes as before. The conditional setters return false and leave the document clean when nothing changed. Closing the hardware dialog yields exactly one undo step.